The script-sniffing functions that decide whether a file is a PHP script and which interpreter its first line names each open the file and strip a leading UTF-8 byte-order mark off the first line, using the same hand-written loop bookkeeping. The duplicated logic is easy to get wrong whenever a new sniffer is added or an existing one is edited. I want one shared way of reading a script's lines from the start, with the mark already removed, so every sniffer sees the same lines and behaviour stays as it is.

Right now isPhpScript and readInterpreterLine both build a TextFile, call openForReading, and keep a local first flag. Each pass through the loop reads a line, calls dropByteOrderMark only while first is set, and then clears first. The mark check compares the first three bytes against the UTF-8 BOM and erases them on a match. Both copies are identical. The need is not a behaviour bug. It is that the "only on the first line" rule sits in the callers, so a third sniffer could easily forget it, or apply it to every line.

I plan to replace dropByteOrderMark with a small ScriptLines class. Its constructor opens the file, and next() returns the following line with the mark stripped only on the first call. The state then lives with the reader rather than in each loop, and both loops shrink to one line = lines.next() call. I considered a helper taking (line, first&), but that still leaves the flag in every caller, so a class that owns both the TextFile and the flag is the better fit. The lines can become const in the loops because nothing mutates them afterwards.

Behaviour has to stay exactly the same. The mark is removed only from the first line, and an empty line still ends both loops with false. A file that contains nothing but the mark yields an empty first line, so both functions return false, as they do today. Tests should pin down three cases: a BOM-prefixed shebang, a BOM-prefixed PHP open tag, and a BOM-like sequence on a later line that must not be stripped.